The helper that loads every processor during the X-session keypad tests starts exactly one busy loop per processor. Some tests need a heavier load, where timers and key repeats arrive later still. The helper should accept how hard to load the machine, with today's single loop per processor as the default.

Today `BusyProcessors` counts the processors this process may run on. That is the affinity set's `CPU_COUNT`, or `sysconf(_SC_NPROCESSORS_ONLN)` if that query fails, and each count is at least one. It then forks that many children. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies with the test, and it spins until the helper ends. With only one loop per processor, the scheduler can still give the GUI thread a fair share. The keypad tests that are growing, such as unplug and replug and ordered runs, probably want timers squeezed harder than that.

I'll give the constructor an integer `perProcessor`, defaulting to 1, so existing users keep their exact behaviour. The loop will fork `count * perProcessor` children. I'll mark the constructor `explicit` so an int doesn't silently convert into a load. Teardown and the death signal don't depend on the number of children, so they stay as they are. I'll also update the class comment to describe the new count. A test that asks for more than one loop per processor should still see every child end when the helper goes out of scope.